The decoder hands input buffers as small as 32 KiB to the look-ahead scan helper. Small buffers decode slower with the helper than without it. Only buffers where the helper actually gains time should use it, so mid-sized buffers stop paying a cost.

Today scan_ahead_min is two scan_pieces (2 × 16384). The comment's reasoning is that below two pieces the helper would only race the body for the first piece. The public decoder_scan_min in the header matches this at 32768. That reasoning leaves out a fixed cost. Handing a buffer to the helper and taking it back costs the body tens of microseconds: the helper has to wake up, and at the end of the buffer the body waits for whatever piece the helper is still on. For buffers of 64 to 256 KiB that overhead outweighs the scan-ahead gain, while 1 MiB buffers come out ahead. I raise the floor to 32 pieces, which is 512 KiB. The header constant moves to 524288 and both comments now explain the cost.

I could try to make the hand-off cheaper instead. That is a bigger change, and the threshold is the lever the code already has. The 512 KiB bound should still sit at or below scan_ahead_max (cfg_stable_piece), or the helper would never run. I should check that this holds. The benchmark needs helper rows at the 64 KiB default buffer and at cfg_stable_piece, next to matching rows without the helper. Those pairs pin down that small buffers no longer regress and 1 MiB buffers keep the speed-up.